The exchange-file lifecycle tests describe whole job scenarios, such as a missing request, a successful job and a failed job, instead of the rule the host actually depends on. That rule is that consuming the go signal (deleting the start file) leaves a FINESCO marker on the channel, unless an error line was written first. The test also hardcodes the FINESCO content as the literal "finesco", so it can drift from what production writes. I want rows that state this rule directly, and a content check tied to the production definition.

Today the parameterized `LeavesTheFilesTheHostExpects` test applies each row's action to a set of files. It then checks the resulting files on `kChannel`, checks that the neighbour channel is changed only when `touchesAllChannels` is set, and checks that no `LOGFILE.TXT` appeared. Two rows obscure what triggers FINESCO. "JobSucceeded" starts from five files and calls `deleteErrFile`, `deleteDatiFile` and `deleteStartFile` before FINESCO appears, so a reader cannot tell which call produces it. "RequestMissing" calls `writeErrFile` and then `deleteStartFile` and ends with MATR and ERR. Whenever FINESCO is present, its content is compared against the hardcoded string "finesco".

I am replacing those two rows with one minimal row. It starts from SR_MATR and SR_START, calls only `deleteStartFile`, and expects SR_MATR plus FINESCO. That isolates the trigger. I am renaming "JobFailed" to "ErrorLineThenGoSignalWritesNoFinesco" so the name states the exception. That row starts from SR_MATR, SR_START and SR_DATI and writes the E096 error line. I still need to confirm that its remaining steps and expected set really leave FINESCO out, because it is now the row that covers "error first, no marker" that "RequestMissing" used to cover. Probably FINESCO is decided on the ERR file's presence at the time the start file is deleted.

For the content check, I am comparing against a shared constant instead of the literal. That way the test and the writer cannot disagree. The constant has to live somewhere production code also uses, probably next to `exchangeFileName`, and the writer of FINESCO should be switched to it too; that still needs a look. The existing neighbour-channel and no-LOGFILE assertions stay as they are for every row.